Setting a popup parameter by number accepts any integer today, including 0, negative numbers and numbers past the last choice. The bad value is passed through to the module, so a test or script typo goes unnoticed. A choice number should be checked against 1 to the number of choices and refused with a BadValue error, the way out-of-range slider values already are. Callers who want the old leniency should be able to ask for clamping instead, as they can for numbers.

Right now the numeric SetChoice looks up the parameter and checks that it is a Popup. After that it hands the value straight to Change. A comment there says the popup keeps any value a saved project carries. That reasoning fits loading a project, but it does not fit a setter someone calls by hand. SetNumber already takes an OutOfRange argument that defaults to Refuse. I want the choice setter to behave the same way, so I'll add that argument with the same default. The range is 1 to info.choices.size(). Under Refuse, a value outside it throws BadValue, and the message names the key, the value and the valid span. Under Clamp, std::clamp pulls it into range. The name-based overload already refuses unknown names, so the two overloads will now agree. The header's doc comment needs a note that choice numbers count as range-checked too.

Edge cases: 0 and negative numbers sit below the range. For "shape", which has two choices, 3 is one past the end and 2 is the last valid number. I still need to check that count against the module's description. A popup with zero choices would make std::clamp's upper bound smaller than its lower one. That probably never happens, but I should look.

The parameterized set cases should cover blend values of 0, -1 and 99 being refused, shape 3 being refused, shape 2 being accepted, and 99 under Clamp being accepted. The clamping test should also show what the value settles on: 99 and 7 become 2, while -1 and 0 become 1.